Project-file values are read in several different ways. Some use the dialog-box conversions, some have their own messages, and some throw a plain runtime_error. A bad file line therefore gives inconsistent, sometimes unhelpful errors. Every module's file reading should share one set of checks, and each error should name the key.

Separately, a field's memory word refuses negative counts. These should be stored as their 16-bit two's complement instead of being rejected.

InputText currently serves two jobs. ToDouble, ToSingle and ToInt16 convert dialog text, but analog-input and universal-record loading also call them for file lines. clsQMXDigIn::Data_Load parses with ToInt16 and builds its own range message. frmObjQMX99 has a local place lambda and a TryTextToInt32 check, both throwing std::runtime_error. I am moving file reading onto SectionValue: Number, Single, Int16 and Whole with explicit least and most. Every loader then reports through the same error type and names the key. ToSingle loses its last callers, so it goes, and the ToDouble comment now limits that function to dialog text. frmObjQMX99 can reuse ReadNameAndPlace for its name and place.

StoredWord currently rounds and refuses anything outside 0 to 65535. A negative count held in an int16 is a legitimate word in two's complement, so I will accept -32768 to 65535 and keep the low 16 bits. The wrap check and the refusal message belong with SectionValue (TryStoredWord, WordRefusal).

Tests should check:
- The universal record now throws SectionValueError for "Yes" and "x".
- -1 stores as 0xFFFF.
- 65536 and -32769 are still refused.
- The digital-input bounds hold: Debounce stays 0..MaxDebounce on the master, and the QMX21 module takes 0..32767.